The directory walker plans sub-folders to open ahead even on a non-recursive walk, so it announces folders it will never enter. The ahead-list should match exactly what the walk descends into. The per-child handle should also be copyable, and on POSIX it should not need a heap allocation just to carry a path.

Today `ChildRef` is move-only. It holds a `unique_ptr<Impl>` with out-of-line special members, and even the path sits inside `Impl`. So on POSIX, where the path is all it needs, every child costs an allocation, and `Path()` dereferences `impl_`. I'll keep `path_` directly in the class with an inline `Path()`, and make `impl_` a `shared_ptr<const Impl>` holding only the Windows extras: `osPath`, volume and `throughLink`. On POSIX it stays null. Copies then come free and stay cheap. Because `Impl` is const and shared, Windows `Open` moves `path_` but copies `osPath`. I still need to check that `Impl::open` accepts that.

Separately, `Walker`'s `FoldersAhead` predicate ignores `params_.Recurse`, while `step` checks it. I'll put the "not dot, and recursing" test in one `descends` helper and use it in all three places, so the two decisions cannot drift. A test should show that a non-recursive walk hands no children ahead, and that a copied `ChildRef` keeps its path and opens the same folder.